The log file chooser in the world's output settings accepts any place and name the user picks, even when the file cannot be created there, for example because the folder has since disappeared. The dialog closes and the failure only shows up later. The chooser should refuse such a choice and stay open. It should tell the user in its message area that the file could not be made, and the previous log path should remain.

At present fileSaveAction builds a plain QFileDialog inline. It sets the title, prompt and message from static constants on OutputSettingsController. It turns off the native dialog so a "chooserMessage" label fits in the grid layout. Then it connects fileSelected to fileChosen. A stock QFileDialog has no hook to veto an accept, so the dialog closes before anyone checks whether the file can be created. Patching this from the controller after fileSelected would mean reopening or re-showing the dialog, which is clumsy. I will move the whole chooser into its own QFileDialog subclass in views/worldSettings and have it override accept. The override tries to make the file first. If that fails, it rewrites the message label to say the file could not be made and returns without closing, so fileSelected never fires.

The title, message and prompt constants, the text filter, the default suffix and the non-native option all move into that class. The header changes m_chooser and fileChooser() to the new type, and the test includes its header. The controller keeps the selectFile of the existing path, the WA_DeleteOnClose setting and the connection. The test should point the chooser at a directory that has been removed, select a name and accept. It then checks that the dialog is still visible, that the message contains "could not", and that logfilePath is unchanged.